The dialogue test that checks the observer runs after each pass's speed table is written looks for a hard-coded " 12000:" row. If the table's engine speeds change, the test breaks for the wrong reason. It should take the last row from the table's own list of speeds.

The observer check in TellsTheObserverOfEveryTabledPass looks for " 12000:" anywhere in the output. That literal repeats the table's top engine speed, which the speed-table tests now take from table_engine_speeds() and spell out only once. The check is also weak. Any earlier pass's table would satisfy it, so it never shows that the current pass's table is finished when the observer is called.

I'll build the needle from table_engine_speeds().back() followed by ": ", which needs the speed_report header. I'll find the last such row with rfind and ASSERT that it exists, so the next comparison never uses npos. Then I'll require it to sit after the last texts::drive_echo. That ties the finished row to the pass just echoed. I'm keeping the string-search approach rather than parsing the table, because the other tests already check the table's layout.